When the application is shutting down, the FTP/dial-up session machinery keeps going. A failed dial still re-arms the five-second timer to redial. A RAS link that comes up late still starts a session and updates the status bar. A disconnect caused by the shutdown is reported as if it were a normal drop. A queued FTP connect can still fire, and the exit phase restarts the timer. Once the run is ending, none of this should happen: no redials, no new sessions, and no status updates for the hang-up.

Today, when MarcarConexionRas fails, ButtonDialClick resets the phase to kSinFase and unconditionally calls Timer1->start(5000). The intent is that the next tick clicks again and redials until Salir. RasDialerConnnect always stamps UltimaActividad, writes "Conectado a [...]" and goes on to set up the session. RasDialerDisconnect always writes "Desconectado de [...]". In TimerFtp, the connect is posted through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs later from the event loop. The kFaseFtpSalir branch stops the timer, calls FinalizarSesion and then restarts it. None of these paths knows the run is ending, so shutdown can be met by a fresh dial, a new session, or a restarted timer.

I check platform::ending() at each place that would start new work. I don't want to rely only on stopping Timer1 at shutdown, because several of these paths re-arm it themselves, and the queued lambda and the RAS callbacks arrive from outside the timer. The redial path and the Salir branch skip their timer restart. The connect callback returns before touching any state, because the shutdown hangs the link up itself. The disconnect callback stays quiet, since that hang-up is expected. The queued lambda checks again when it runs, not when it is posted, because the run may start ending in between. Timer1Timer in the other file gets the same guard at entry, and so does its Rearme destructor, so ticks also stop re-arming.

Edge cases are a dial failure during shutdown and a link that connects after shutdown began; both must leave Timer1 stopped. Tests should pin down that once ending() is true, Timer1 is inactive after each of these paths, that NMFTP1.Connect is never called from a posted lambda, and that neither status-bar message is written.